Every edit to the book restarts the find search and keeps stepping through it, even when the Find pane is closed. That is wasted work on each keystroke. While the list is hidden, the search should wait until the pane shows again. Find Next and Replace must still find up-to-date matches.

Right now `StartSearch` sets `searching_` and calls `step_.Request()` whenever the pattern is non-empty. The coalesced step's callback runs `Step()` as long as `searching_` holds. `BookChanged` restarts the search for any non-empty pattern, so a hidden pane re-searches the whole book after every change. I'll keep a `shown_` flag that defaults to true, so existing callers and tests behave as before. `StartSearch` requests a step only when the list is shown. An empty pattern still publishes at once. The step callback also checks `shown_`, because a step may already be queued when the pane hides. A new `SetShown` records visibility and, on becoming shown with a search pending, requests a step.

`CMainFrame` starts the controller hidden and forwards the dock widget's `visibilityChanged`. Find Next and Replace probably complete the search themselves, through something like `FinishSearch`, without going through the step queue. I need to check that path works while hidden. While I'm here, I'll replace the local `SameMatch` with a defaulted `BookMatch::operator==`. A test should pin three things. A hidden edit plus `RunSteps` publishes no new list. Showing the pane yields the new count. Find Next while hidden still reveals the freshly added match in section 3.